Files dropped onto the remote FTP list cannot be sent encrypted today. The only way to encrypt and upload is an already prepared encryption request. The wanted behaviour: a set of dropped files is packed into one archive named after the last dropped file, encrypted either for the user alone or for recipients the user picks, and uploaded into the current remote folder. A user with no own identity yet should be sent to identity setup, and nothing should be sent. This matters because drag-and-drop is the natural way to share files securely over FTP.

Right now the list view offers UploadPlain for a list of paths and UploadEncrypted for a finished engine::CryptRequest. Nothing turns a plain list of dropped paths into such a request. Building one needs several things the view does not have today: the user's own address from the config store, a recipient choice, and a path-length check. So I'm adding an entry point that takes the paths plus a toSelf flag. It first runs the usual gates: CheckIdle, the not-connected message box, and an empty list. Then it loads store::ConfigStore. If SelfAddress is empty it calls the identityMissing hook and returns false.

The recipient dialog and address-book lookup belong to the main window, so I don't want the view to depend on them. Instead I'm exposing them as std::function hooks. chooseRecipients edits a ";"-separated token string seeded with the user's own address. A false result, or a missing hook, means cancel. resolveRecipients turns the tokens into recipients on the request. If that hook is unset, I split the string on ';' and skip empty pieces, so a trailing or doubled separator adds nothing.

The request uses kKindInternal with Pack = 1, the own identity, every path as an item, and a target of the last path's filename plus ".zip.P7M". Any of SetOwnIdentity, AddItem or SetTarget can fail on length, and I report that failure with a new message, kPathTooLongText. If RecipientCount ends up zero I stop silently. Otherwise the request goes to UploadEncrypted, which probably already picks a free remote name.

A test should pin down several things. Without an identity, the hook fires once and no transfer runs. With an identity, exactly one archive appears under a "(复件1)" name next to an existing upload of the same name. The sources stay in place. No message boxes appear. When the recipient choice is cancelled, nothing is sent.